When a second thread cannot be started, writing the image fails badly. The constructor throws a std::system_error, which escapes write_image, so no image is produced and the half-open output file is left behind. The write should fall back to one thread and produce the same complete image, because spawning a helper thread is only an optimisation.

Today write_image checks whether the list has at least parallel_check_min_items items and whether layout_middle_item gives a middle. If so, it builds a second buffer and a second t_output_stream that starts at middle->address, then constructs a std::thread inside that branch. If the constructor throws std::system_error, the exception leaves the function before anything is written, before fd is closed, and before the partial-file cleanup runs. My fix is to hoist second_buffer, second and an empty second_half thread out of the branch and attempt only the thread start inside a try. On failure I clear middle to nullptr. Then a single write_items(first, &head_item, middle) covers both cases: up to the split when the helper runs, or the whole list when it does not. Joining and merging second.failed happen only when second_half is joinable. The close-and-remove path below stays as it is.

I catch only system_error, which is the exception thread creation reports, so that real errors are not hidden. The size check and read-ahead elsewhere get the same fallback. A test should force thread creation to fail on a list large enough to split and check that the image is byte-identical to the one the threaded path writes. It should also check that a write failure still removes the file.